The KYP TCP server writes its own error answers ("E10", "E12", "KY99") and decides for itself which reply values to quote. The device text protocol already has a shared notion of command error codes and their answer texts, and the project has a shared notion of variable kinds, including which ones are text. The server's answers should come from those shared sources. Then a change to an error text or a value kind reaches KYP clients too, and the two protocols cannot drift apart.

Today `ErrorManagement` maps -10 to the literal "E10", -12 to "E12" and anything else to "KY99". `SLOT_ValueGetSet` switches on `value.userType()`. UInt and Int go through `QByteArray::number`, QString is wrapped in double quotes, and everything else goes out as its `toString()` in UTF-8. Both are private copies of knowledge held elsewhere: the error texts of `_PROT2CHAR_ERRORCODE`, which `CLASS_UTILS::Convert_PROT2CHAR_ERRORCODEToValue` turns into answers, and the question of whether a value's kind is text.

For errors, I translate the KYP numbers into protocol codes: -10 to UNKNOWN_VARIABLE, -12 to WRONG_INDEX_COUNT, anything else to NONE. I then ask the utils converter for the text. If it returns empty, I fall back to the shared "other error" answer, which still reads "KY99". I should check that the converter really returns an empty string for NONE rather than something else, or the fallback never fires. I keep the negative KYP numbering because other KYP code probably produces it, and changing that is a separate job.

For values, I look up the kind of the value through the kind table and quote only when that kind is text. Otherwise I send `toString()`. For Int and UInt that gives the same digits as `QByteArray::number`, so numbers should not change. A value whose type matches no kind gets a null pointer, and I guard for it: such a value goes out unquoted, as before. The string kind is probably registered with QString as its variant type, but that needs a look, because otherwise strings would lose their quotes.

Tests should pin down that -10 answers E10, -12 answers E12, any other code answers KY99, a string reply is quoted, and numeric and boolean replies are bare.